Our dialogs cannot be walked with the keyboard. Tab and Shift+Tab should move the focus through every control that takes it, once each, in the order a reader scans the dialog, with the active page's fields following their page control, and wrap around at either end. Right now the dialog tests cannot check this, nor catch controls that stick out of the window or cover one another. Every dialog test should be able to make both checks in a line or two, without spelling out each dialog's control order by hand.

The form model is gaining Tab handling. Tab from a control goes to the next entry in the form's tab stops, Shift+Tab goes to the one before, and both wrap around. The tab stops are collected depth-first, keeping only visible, enabled controls of the focusable kinds and only the shown sheet of a page control. The order of that list is the order the children were created in, not where they sit on screen. A dialog built in an odd order would tab oddly, and nothing would notice. The dialog test support header, which already holds the UTF-8 helpers and the message box recording, is where a shared check belongs. It needs gui/Form.h for that.

I mean to check the round itself, not just to trust TabStops. I focus the first stop, press Tab once per stop through UserKey with vkTab and character 9, and record ActiveControl each time. The last press has to land on the first stop again, and the recorded round, minus that last entry, has to equal the list. This exercises the real key path, including FocusControl and any exit handlers that might move the focus elsewhere. Then one Shift+Tab from the first stop has to reach the last. If nothing takes the focus, I report a failure and return an empty round instead of indexing into it. The helper returns the round so a test can add its own checks on particular controls.

For reading order I check neighbouring pairs by geometry, so no test has to list its controls. Sorting every control by position and comparing would fail on page controls, since their fields lie inside them. So each step has to pass one of three tests. The next control lies inside the one before, which covers a page control followed by its sheet's fields. Or it lies below it. Or it overlaps it vertically and starts at or past its right edge. I allow one pixel of slack for shared borders. Controls on sheets have coordinates relative to their parent, so I first map each one to screen space through the parent's ClientToScreen. The failure message gives the step index and both corners, so a bad layout is easy to find.

The layout check is simpler. For the form's direct children that are visible, each has to lie inside ClientWidth by ClientHeight, and no two may overlap. Touching edges count as apart. I leave nested controls out. Sheets lie inside their page control by design, and checking inside containers can come later if a dialog needs it.

One caveat: a Memo with WantTabs keeps the Tab key, so the round would stall there. A dialog with such a memo is a real finding, or a case for its test to handle itself. I should also look at whether the focus change the backend now receives has any side effects under the headless test backend.